The Save button on the Settings tab can always be pressed, even when nothing differs from what is on disk. It should be usable only while there are unsaved edits. That way its state tells the user whether anything is pending. Giving up an edit, such as escaping out of a colour pick, should leave nothing to save.

Today the window holds one Settings value and writes it whenever Save is clicked. Save is never disabled, so the tests click it right after opening the Settings tab. In the hand-written-file test, that writes back WeekStartsOnMonday=0 with nothing changed. I am moving to a model that keeps saved and edited settings apart, so the window can report whether they differ and the page can enable Save from that. That is better than having the page compare settings on its own, because holiday file choices and publishing targets also change settings from outside the page.

The tests have to follow this. In the colour-pick test, Save should be enabled exactly when the pick was not escaped, and the test stops early on Escape. In the hand-written-file test, Save starts disabled, because settings read from disk equal what would be written. The test then toggles weekStart before saving and expects WeekStartsOnMonday=1, while the foreign sections, Extra=1 and BkGr=Aqua, are still preserved. Other tests that save also need a weekStart click first.